Importing the JSON lines that `export --json` writes loses or bends data that the CSV import keeps.

- Numbers are rounded through a double. A long QQ or phone number comes out changed. A fee with five decimals, or with more digits than the store keeps, is quietly rounded when the CSV import would refuse it.
- A member whose text values happen to spell the events' column names is taken for the start of the events.
- Unknown keys break the import. A repeated key silently wins.
- Parse errors give a byte position, not a character position.

JSON import should read values exactly as written and check them as CSV import does.

At present each JSON line is parsed into a QJsonObject, and every number goes through toDouble. Fee is formatted with FeeText to four places, and every other number with the shortest form that reads back as the same double. So 12345678901234567890 in QQ is no longer those digits. 99999999999999.99 as a fee is already rounded before the fee check sees it, so the "too many significant digits" refusal can never fire. 12.34567 is probably just cut to four places and never refused. The fix has to work from the text of each value, not from the double.

QJsonDocument gives no access to the source text of a number. Since it has already accepted the line as valid JSON, I can afford a small scanner over the same bytes. It walks the top-level members in order, skips strings with their escapes, and counts bracket depth so that a nested array or object is one value. It pairs each key with its value's text, trimmed. A key containing a backslash is decoded by parsing it as a one-element JSON array, so an escaped spelling still matches its column. The scan also catches what QJsonObject hides: a key written twice. I refuse that line with its line number rather than keep the last value. When a value is a number, the cell becomes its written text, digits and all. Event values carry no written text, so they keep the shortest-double form.

The second problem is the events. Today the event header row and event rows are appended to the member rows, and the import finds them again by searching for a row that looks like an event header. A member whose Addr, Job, Memo and Name read "Member", "Date", "Kind", "Member" can be taken for that header. The JSON reader knows exactly which rows are events, so it should hand the two groups back separately. The import side then splits a CSV by header search as before, but takes JSON events as given. The event header is emitted only once an event actually exists.

Columns also change. Instead of every key, line by line in the sorted order in which QJsonObject gives them, which lets a stray "Other":[1] reach CellOf and fail as an array, I keep only the exchange's known columns that occur somewhere, in the known order. Other keys are ignored. The parse error message should count characters, not bytes, and should count them in the line as written. So I stop trimming the line before parsing, convert the prefix up to the error offset to UCS-4, and count that.

On the import side, a refused member must still occupy its slot, with its name, so that event member numbers after it point at the right member. Otherwise they fall out of range. The header needs a way to get a row's Name for that placeholder.

Tests should pin down:
- Zip, Tel and a twenty-digit QQ arriving verbatim.
- A four-decimal fee near the limit being stored exactly.
- Fees of 12.34567 and 99999999999999.99 refused with the CSV's wording.
- A member whose texts name the event columns staying a member, with its one event still imported.
- Unknown keys ignored.
- A CSV case where a refused first member still leaves a later event error reported on its own line.